Opening a whole table that has no primary key on MariaDB is slow today: the dataset cannot find a place in such a table to read on from, so it reads every row before the list shows. A large keyless table should open as fast as any other, showing its first rows at once and reading the rest only when something needs them (moving down, counting, Last, Locate). The rows must come out the same and no row may appear twice. Posting, cancelling, deleting, the page hooks and the error flags must behave exactly as they do now.

Today a MariaDB list is read in pages only when PageReader::begin succeeds. For a whole table with no ORDER BY it falls back to the table's primary key, and when there is none it returns false. openAt then leaves m_paged off and the statement is read whole. Separately, a page is judged to be "full" when it holds as many rows as asked for. restOfTies then rereads the rows that tie with the last one, even when there may be no more rows at all. That costs a second statement on a table that happens to hold exactly FetchBatch rows.

The plan has two parts. First, PageReader asks for one row more than a page holds. A row beyond the count then proves that rows follow, and endOfPage decides where the page really ends. It can end at the count when the last two rows are told apart by their order (surelyApart) or the order is keyed. Otherwise it rereads the ties, as restOfTies did. Second, begin accepts a keyless whole table and reads only its first page, but placeBy refuses it. In the dataset, a new m_wholeOnMore records that the rest can come only with the whole statement. rowsRemain counts it, so that counting, Last and Locate keep reading. readOnWhole then runs the statement whole. If the rows held are exactly its first rows (heldAreTheStartOf), it reads on after them. If not, the table changed meanwhile, and readWhole takes over the running query and the rows read so far, holding them in place of the old ones. openAt must clear m_wholeOnMore, and endPage wraps the page-ending logic so that both openAt and later pages use it.

Comparing held rows with freshly read ones needs the same value comparison that the editor already uses. So sameValue and sameRow move into TableWriter, together with nearestAlike, which finds the row alike nearest a given place. That is probably how the current row is found again after the rows are replaced. The dataset's own sameValue keeps its Locate options and falls back to TableWriter::sameValue when no option applies. For plain strings that is the same exact, case-sensitive comparison as before.

The dataset class is already long, and reworking its reading is risky while the editing state is tangled in it. That state is the eight post and delete flags, m_backup, m_openPost, m_booking, the TableWriter, writeRow, postAsOneBooking and the rest. So I move it into a RowEditor that the dataset holds, and keep only forwarding accessors. The alternative, leaving it in place, keeps every reading change next to write code it does not touch. The editor needs a narrow view back into the dataset: state, setState, currentRow, fail, clearError, lastError, displayLabel and a rowChanged notice. A private RowEditor::Host gives exactly that without widening the public API. The write hooks (beforePost, afterPost, bookPost, beforeWrite, postAsBooking, beforeDelete) move into an EditHooks base that the dataset inherits publicly. Pages probably keep assigning them by the same names. State and PostBooking stay available as aliases of the shared types, and ensureWriter becomes a call to m_editor.prepare.

Edge cases to watch: a keyless table with exactly FetchBatch rows must report no more rows after the first read. A table edited by someone else between the first page and the read-on must not show duplicates or lose the current row. Reading on while a row is being edited, or while a post runs as a booking, still needs a look: the editor holds the row by pointer, and replacing rows must not orphan it.

Tests should cover the following. A keyless table larger than a page opens with one page only, and Last and the count then give every row exactly once. A table of exactly FetchBatch rows needs no second read. Rows changed before reading on are replaced and the position stays near its place. Ties at a page end are still read completely. postRefused, valueMissing, failedAsBefore, postFailedInRow, settleOpenPost and refuseWrite behave as they did before the move.